Two tests, one checking manifest signatures against files on disk and one checking that the checksum pass signs only files under the copy, each repeat the same setup. Each writes the manifest text to directory.txt, reads it back with read_directory expecting 3, checks the number of sim_info entries against its table, and then runs checksum_files over every entry. Keeping the two copies in step is tedious and easy to get wrong. I want that setup written once and shared by both tests, with a failed step still stopping the test that called it.

Both tests build a manifest string row by row. Then, inline, they assert that directory.txt was written, that read_directory on it returns 3, and that sim_info.size() equals the row count taken as sizeof(rows) / sizeof(rows[0]). After that they call checksum_files(0, (int)sim_info.size()). The two blocks are identical except for the row table the count comes from. That makes it the obvious thing to pull out.

I'll write a free function next to the tests that takes the temp_folder, the manifest text and the expected file count, and does those four steps. The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the calling test would carry on and index sim_info[i] against a bad table. The helper has to return void so the ASSERT macros compile there. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write, a wrong read_directory result or a size mismatch stops the test before its loop. I could return a bool or use EXPECT and check HasFatalFailure myself, but ASSERT_NO_FATAL_FAILURE is the idiomatic form and keeps the call site to one line.

Each test still computes its count from its own rows array and passes it in, so the size check means the same as before. The helper takes the temp_folder by const reference and only uses tmp.path(). It must be declared before the first test that uses it, so I'll put it just above the manifest-signature test. It relies on the same globals the tests already use: read_directory, sim_info and checksum_files. The comment should say it reads the manifest and signs the copy's files the way the checksum pass does.

No new behaviour needs a test. The point is that both tests keep asserting exactly what they did, with the same stop-on-failure, and still pass.